The embedded server keeps its logins file, user names with passwords in clear, in its folder. Once the server reads that file, those passwords stay in process memory, and a crash on Linux can write them into a core file. Once the logins file has been read, the process should no longer produce core dumps, so that no password from it can end up in one.

Today `EmbeddedServerFolder::acceptsLogin` reads the logins file and checks the name and password. It does nothing about the process's dump state, so a later crash can still write a core with the passwords in it. On Linux, the fix is to clear the dumpable flag with `prctl` right after the file is read. I prefer doing it at the point of the read rather than once at startup. That way a run that never reads the file keeps its core dumps for debugging. The login-file path in `ConnectDatabase` gets the same treatment, and there the built-in login is expected to leave the process dumpable. The flag applies to the whole process and persists once cleared, so setting it more than once is harmless. Other platforms are left as they are for now.

The test runs only on Linux and includes `sys/prctl.h` under `Q_OS_LINUX`, inside the existing Unix block. Earlier tests in the same process may already have cleared the flag, so the test first sets the process dumpable and asserts that the call succeeded. It then writes a logins file with `sa:qovnd` and expects `acceptsLogin` to accept that pair. Finally it expects `PR_GET_DUMPABLE` to return 0, which pins down that the read itself switches dumping off.